When an MDI child's menu is merged into its frame's menu bar, the items it brings in are not skinned the way the bar's own items are, and their owner-draw repaints are refused because they do not belong to the bar's menu. The merged items should look, hover and redraw like the frame's own bar items.

Today RepaintMenuItem bails out unless item->GetParentMenu() is the form's main menu. A top item that comes from the active child's menu has the child's TMainMenu as its parent, so its hover and press repaints are dropped even though it sits in the frame's bar. The bar itself now knows which items it shows: TMainMenu has MergedMenu() and ShowsItem(), and ShowsItem covers both the bar's own top items and the merged menu's. I will test with ShowsItem rather than widen the parent check by hand, so the rule about what the bar displays lives in one place.

Skinning is the second gap. Probably the skinned-menu code hooks only the form's own main menu, so a merged child menu stays plain. CMMenuChanged runs when the bar changes, so after OldWndProc I can check whether the bar has a merged menu and whether the manager's SkinableMenus() is active, and if so call HookMainMenu on it with the current skinned state. Manager() may be null, and so may the bar or the merged menu; I have to guard each of them. Whether hooking the same menu again on later changes does no harm still needs a look in HookMainMenu. A test should activate a child and check that the child's Tools item repaints and shows skinned in the frame's bar.